When a family member is added or changed, the birthday sent to the cloud is wrong in two ways. Dates before late 1901 are pinned to the 32-bit limit, and pre-1970 instants are cut toward zero, so they can land on the next day. Every birthday the wheel offers, starting at 1900, should arrive as picked, on the same day in China's time.

Right now family_record::wholeSeconds truncates secondsSince1970 toward zero and clamps the result to the int32 range. A 1900-01-01 birthday goes out as INT32_MIN, which is in December 1901. Because truncation rounds toward zero, an instant like -305193600.4 becomes -305193600 instead of -305193601, which moves it onto the next second and possibly the next day. The profile editor already has a wholeSeconds that floors into 64 bits, and its profileRecord uses that for the "2" record so pre-1901 birthdays survive. I'd rather expose that one publicly from profile_editor than keep two functions that disagree. The family record then uses it through a using-declaration, and its own declaration and definition go away, along with the clamp includes.

Tests should drive addRecord and modifyRecord. They should check the first day birthdays::earliest() gives, both sides of 1901-12-13/14, the 1960 case flooring to -305193601, and 2100 staying unclamped. The cloud-profile reader's cutoff for birthdays also needs to move to birthdays::earliest().